The class report page has no size limit. A class that still fits within the reading limits, with many learners, long names and hundreds of lists each, produces a page far too big for a browser to open comfortably. The program's memory also grows with everything it reads. The page should stay small however large the class is. Long names should be shortened, each learner should show only their recent lists, and later pictures and sections should be dropped once the page is full. The class table must still list every learner, the page must say what it left out, and memory must stay bounded.

Right now the report prints every name in full. That covers learner names in the sections and the chart titles, the class chart's axis labels, and unreadable date texts in dateText. The class table's practisedLists cell names up to eight lists regardless of their length. Every learner's lists are kept in the lists map while reading, and every learner gets a linked row, a picture and a section. None of that is wrong for a small class. But the only limits the program has are kMostLearners and kMostClassBytes, and within them a page can grow to many megabytes of list rows, long names and SVG charts.

I want one bound for each way the page can grow. The first is on names. A single shownName helper cuts any folder text to a fixed number of characters and ends it with "…". Every place that shows such a text uses it: listNameText, dateText and both pictures. The practisedLists cell also stops once it has used a character budget, and its "és még" count now includes lists that were never kept.

The second bound is on lists, and it has to apply while reading, not just while writing. Otherwise memory still grows with the log. So readClassReport keeps only the most recently practised lists of each learner and counts the rest in listsLeftOut, while the figures still include them. recentListNames picks the latest ones by the last run's line number, with a partial_sort.

The third bound is on the page's bytes. The later learners' pictures go first, once half the budget is used. Their sections go next, once the page would outgrow the budget. The class table always lists everyone, so it needs to know how many sections exist and link only those; that is why classTable takes a count of linked learners. Capping the number of learners would be simpler, but it would hide learners from the table, which is the part a teacher needs whole.

Long names also make sorting slow, and sortKey tried every letter at every position. Comparing only the letters that start with the current character keeps that cheap.

There are edge cases to watch. A name of exactly kShownNameChars characters must not be cut. Empty list names still show "(név nélkül)". Lists with no last run rank as oldest. The page must stay well formed when it is cut: every section and table closed, the footer present, and no anchor pointing to a section that was dropped.

The test should run the real program on two classes: a small one that is never cut, and one with 200 learners, 200 lists each and 250-character names. It should assert the following:
- The page stays within kMostPageBytes and ends with its closing tags.
- Sections and tables are balanced.
- The most recent list appears in its shortened form, and its full name appears only when short enough.
- The note about the size limit and "…és további" appear exactly when the page was cut.
- The class table has one row per learner.
- The links to learners match the sections.

For memory I start the program with posix_spawn and collect it with wait4. That way ru_maxrss belongs to that child alone, not to the test process or to other children. I check it against a generous ceiling of about 100 MiB, which is enough to catch memory growing with the input.